Every incoming message is routed twice by looking up its class or its DataType. Today both lookups binary-search a sorted table: the dispatcher searches by the class's type_info address, and the catalogue searches by DataType. On the receive path that cost is paid for every frame. We want each of these lookups to take about one probe, still allocate nothing, and still find nothing for an unknown class or DataType.

MessageDispatcher currently keeps classes_ as a vector of ClassEntry pairs, each a type_info pointer and a row position. IndexClasses sorts that vector with std::less on the addresses, and Find runs lower_bound over it and then checks that the pointer found is the exact one. MessageCatalogue::Find does the same kind of lower_bound over its entries sorted by DataType. Both work, but each costs a logarithmic search on a path that runs per message. I want a shared platform::DirectIndex keyed on the value. It is built once from the keys in row order and answers with a position or None. That lets the dispatcher drop ClassEntry, the Before helper and the <functional> include. I could add a second hash map in each class, but one reusable index keeps both call sites small and lets the catalogue and the dispatcher share it.

The dispatcher header needs the include. Its class comment should say "about one probe" instead of binary search, and so should the catalogue's. The catalogue has to keep its entries and its index together in one function-local static, so the index is still built on first use. A test should check that every entry is found by its own DataType. It should also check that nearby DataTypes, and 0, -1, INT32_MIN and INT32_MAX, find nothing, since a direct index is probably most likely to go wrong on extreme or colliding keys.